When a program folder is laid out for the first time, Velmora.cfg is written as eleven empty records. The school's identity (name lines and region, in French and in Arabic) is therefore blank until the school's own file is delivered, so the screens that show it start out empty. A fresh installation should instead carry neutral sample identity texts in those records, stored so the existing reader decodes them normally. The region must not read "ALGER", so the directorate label stays hidden. All other records stay empty.

Today `dispose_dossier_programme` checks whether Velmora.cfg is missing. If it is, the function builds a vector of eleven default `platform::Record`s and writes it with `platform::writeRecords`, so every record comes out as zeros. The identity records, 2 to 7 (name lines and region, French then Arabic), need real content. That content has to be coded the way the reader expects, with the installation's factor. I can't precompute raw bytes, because the factor differs per installation and comes from `secrets.value().facteur`, which this function already has by that point. So I'll move the writing into a small helper. It takes the path and the factor, fills records 1 to 6 of the vector (zero-based) through `code_enregistrement` from mot_passe.h, and leaves records 1 and 8 to 11 as empty defaults.

The texts are my own neutral samples, kept in a constant table with a comment explaining their role. They must fit in Windows-1256, which has no capital accented letters. That is why the first line reads "Ecole" and not "École", while lowercase accents like "privée" and "Région" are fine. `code_enregistrement` reports through its `ok` flag whether a string fits. If one doesn't, I return a `TypeMismatch` error that names the text, rather than silently writing a corrupted record. The region text must also avoid "ALGER" so the directorate label stays hidden. I leave records 10 and 11 empty exactly as before and don't touch their meaning.

The layout test currently expects the whole file to be zeros, so it has to change. It should check that the size is still 11 × 82 bytes, that the first record is all zeros, and that the last four records, from offset 7 × 82, are all zeros. Whether the middle records decode back to the sample texts is probably best checked in a configuration-reading test, which still needs a look.